Combining many bitmaps today means folding the pairwise `|` or `&` over them, which builds a throwaway intermediate set at every step. Python users need `union_all` and `intersection_all` over a list of sets, done in one pass and giving exactly what the fold would give, entry by entry.

Right now `Bitmap` only has the binary operators, so a union or intersection of N sets costs N−1 full intermediate bitmaps. I'll add static many-way versions. They must match the fold exactly, including which key entries exist. The union has an entry for every key found in any input. The intersection has one for every key of the first input, even when that entry ends up empty. The union collects (key, slot) pairs from all inputs and stable-sorts them by key. Each key's non-empty slots then go to a new `SlotBitmap::unionOf` call. The intersection walks the first input's keys and moves one cursor per other input forward with `seek`. It stops a key early if any other input's slot is missing or empty. Otherwise it intersects smallest-first and stops once the result is empty.

I won't use CRoaring's many-way union. It rebuilds containers at each step, or turns them all into bitsets, which is costly on sparse slots. Instead I copy the largest slot and `|=` the rest into it. With no inputs, the union returns the default empty set and the intersection throws `invalid_argument`. The bindings need `pybind11/stl.h` so a list can convert to a vector of pointers. Tests should compare both functions against the fold for one input, many inputs, disjoint keys and empty slots, and should cover the zero-input cases.